The transcript view's tests are thin where bugs are most likely. Nothing checks that carriage returns are dropped from the kept text. Nothing checks that a selection still shows correctly after the view scrolls or a message is appended. Nothing exercises long mixes of appends, resizes, scrolling, drags and copies, and nothing confirms that a drag repaints only the row being selected rather than the whole view. Stale pixels, wrong scroll offsets or a layout that drifts from a fresh one would go unnoticed. I want tests that pin all of this down.

The suite already renders the view and compares what is on screen with a full render through `Difference`. It does this for a fixed sequence of selection steps ending in a mouse release. It also checks drawing of headers, bodies and smileys at their laid-out places. What it never does is keep a selection alive while the view moves under it. It also never compares the incremental layout with a fresh `LayOutTranscript` after real widget use, or looks at how large the repainted regions are.

The view itself is changing at the same time. It no longer draws a sunken edge with `qDrawWinPanel`, because the window around it frames it, so every pixel of the view now belongs to the text area or the scroll bar. `FitContent` runs from the constructor. It now sets the bar's range to 0..100 when there is overflow and to 0..0 when there is nothing to scroll, and it blocks the bar's signals in both branches. Each of these changes affects what ends up on screen after a resize or scroll, which is why I want screen-versus-render checks after each kind of action, not just after a drag.

First, I extend the existing selection-repaint test. After it finishes, I drag across a few rows, move the scroll bar to 40, then append a message with an emoticon. I compare with a full render after the scroll and after the append. A selection that repaints only partial regions is where stale pixels would show up.

Second, I add a seeded random test using `std::mt19937` with seed 11, so any failure can be reproduced. It runs 80 steps drawn from appends, window resizes, scroll values from 0 to 100, press/move/release drags and Ctrl+C. The appended words include a 60-character word, line feeds, "\xff", colon tricks like "a::b" and "Note:Sam", and text that mimics headers ("dit :", "info :"). Drag points range ten pixels beyond each edge, so clamping gets exercised too. After every step I assert three things: the segments equal a layout from scratch at the current `TextArea` width, `BottomOffset() <= Offset() <= 0` holds, and a screen grab of the view's area equals a full render. Every assertion carries the step number. I grab the real screen instead of calling the widget's own grab, because that would just re-render and hide stale partial repaints. I also count steps that left a selection and expect more than zero, so the drags are known to select something and are not silent no-ops.

Third, I add a test that feeds the view text with a carriage return, an info line and an empty message. It checks the exact kept text, with "\r\n" turned into "\n" and the empty body as a trailing blank line, and it checks that there are five segments.

Last, I record repaint regions with a small event-filter spy that pushes each paint event's region into a vector. That lets me drag within row 3 from character 4 to 12 and require two things of every painted region. Its bounding box must intersect that row's rectangle, and it must be no taller than `kEmoticonPictureSize + 2`, which is probably the height of a row holding a picture. If the whole view were repainted on each mouse move, this test would catch it. The spy needs `QPaintEvent` included, and the random test needs `<random>`.